Every exact or lower-bound `Find` on the B-tree walks down from the root, even when the caller is stepping through nearby keys and the answer lies in the very leaf the last search ended on. Index scans with mostly rising keys pay a full descent per lookup. Searches that land inside the leaf the previous search finished on should be answered from that leaf. Results must stay exactly what a search from the root gives, including under search options where several items compare equal, and after inserts, deletes, undo, clear and damage.

Right now `Find` clears `walk_ok_`, returns 1 on an empty tree, and otherwise calls `Descend` from the root every time. `FindNext` and `FindPrev` already avoid this through `OnWalk`. `walk_ok_` is set after a successful step and cleared by every other operation. So the tree already knows when `path_` sits on the last item found, but not whether that path runs from the root down to a leaf. A `Find` close to the previous one redoes the whole descent.

I want a second flag, `path_full_`, that is true only when the last search succeeded and `path_` holds exactly `height_` levels, ending on a leaf. Setting it correctly at every exit of `Find`, `FindFirst`, `FindLast`, `FindNext` and `FindPrev` is easiest with a small guard object whose destructor computes it from `walk_ok_` and the path length. Every place that now clears `walk_ok_` for a structural or path-reusing reason (`New`, `Open`, `Close`, `Undo`, `Update`, `Clear`, `Insert`, `LoadSorted`, `Delete`, `CalcItemSequenceNo`, `Check`, `Damaged`) also has to clear `path_full_`. That keeps the rule simple: any change to the tree or to `path_` drops the shortcut.

The shortcut itself goes in a helper that `Find` tries first. It needs the leaf to hold at least two items. The search item must be strictly greater than the leaf's first item and not greater than its last. Inside that range a search from the root would, through the same parents, end in this leaf, so a `SearchPage` on the leaf sets `Pos` and `equal` exactly as `Descend` would. I keep the low end strict to stay conservative. At or below the first item, and above the last, the answer can be a separator in a parent, and the leaf alone cannot tell. I also want the path to still be current, which `PathCurrent(0)` is probably there to confirm. Checking the leaf only is cheaper and simpler than re-validating every level upward, and it covers the sequential case this is for. When the helper declines, `Find` clears both flags and falls back to `Descend` as before.

Options matter. Under some comparison options several items compare equal to the search item, and which one a search returns depends on where it starts. Starting from the leaf could then give a different item than starting from the root. The shortcut is therefore allowed only when the options have no bits outside a per-tree set of single-match options, which defaults to 0. The index file can enable `kNmbCmpPrefix` for its plain B-tree. I expect a prefix search item to carry the lowest record reference or to end at a level's start, so it sorts before every item with equal leading levels. I need to confirm that in the comparison code before setting it.

Edge cases follow from the rules. With height 0 the path is empty, so the guard never sets the flag. A failed `Find` leaves `walk_ok_` false, so the next search starts from the root. A one-item leaf never takes the shortcut. After `Delete` or `Insert` the flag is already cleared, so a stale `Count` or `Pos` is never trusted.

The test should build a tree at least three levels deep with a small page size. It should run many operations in step with a `std::set`: mostly rising search keys with a few `FindNext`/`FindPrev` steps after each hit, occasional random jumps, and interleaved inserts and deletes. Each result should match `lower_bound`, and at the end the structure check and item count should still hold.